The read path of the serial driver (DoRead, SingleRead, ReadWholeValue, BlockRead) still reports outcomes as bare int32_t codes like HUX_OK. The shared transaction engine and the write path are moving to typed result enums. Until the read file follows, callers such as the read-modify-write in the write path have to compare mismatched types. The meaning of 0, 1 and 2 is also easy to get wrong. The read functions should return the same typed outcome as the rest of the engine, with their logging and behaviour unchanged. The positional aggregate setup here is fragile and should also become readable.

Today DoRead builds a Transaction with positional braces (context, transfer, single, wholeValue, 0, {}, false) and hands it to RunTransaction with the kRead table. That table is also filled in positionally: a command byte, a null prepare, ReadAnswer, then four logging lambdas. DoRead returns an int32_t. SingleRead, ReadWholeValue and BlockRead compare it against HUX_OK and log "ret val is %d" when it differs.

The engine header now declares RunTransaction and the prepare hook as returning EngineResult. Its comment maps the early exits to kRefused, kRefused, kFailed, kRefused, with kDone on success and kFailed when all attempts fail. It also declares ReadWholeValue as returning EngineResult. PrepareWrite already compares ReadWholeValue's result to EngineResult::kDone. So the read file has to follow, or it will not compile against its own header. The fix is to make DoRead and all three public read entry points return EngineResult and compare against EngineResult::kDone. An int wrapper is possible, but the write side plainly expects the enum, and converting back and forth would throw away the typing the engine gains.

Since the functions are being rewritten anyway, I'll switch the kRead table and the Transaction initialiser to designated initialisers, .command through .logSendFailed and .context through .missed. The write file does the same, so the two tables read alike. TransactionKind has seven members in a fixed order. With positional init, reordering those members or slipping one in could quietly bind ReadAnswer or a lambda to the wrong slot. Named fields make that a compile error. Designated initialisers have to follow declaration order, so the names must match the struct exactly. The field order I'm writing has to be checked against the header.

The log lines need care. err is printf-style, and passing an enum class to %d is not well-defined. Each "ret val is %d" call therefore gets static_cast<int>(result). The printed number now depends on the numeric values of the EngineResult enumerators. If those differ from the old HUX_OK/HUX_REFUSED/HUX_FAILED values, the text in the logs changes even though the wording does not. I should check how engine.h assigns the values. The comment in ReadWholeValue still holds: it logs as SingleRead does, including the "SingleRead()" prefix.

Outside this file, anything that turns a read result into the host's integer code needs a look. That is probably the dispatcher in the host-facing layer, which now has to map EngineResult into whatever the host protocol expects. The link-level functions (ColdStart, CloseCom and so on) are moving to a separate LinkResult, so reads must not be mixed up with those. Any other caller comparing SingleRead or BlockRead against HUX_OK will stop compiling, and the compiler will find them for me.

Tests should pin down that a successful read returns EngineResult::kDone and writes t.value through the value pointer. ReadWholeValue with a null pointer should still be skipped safely, since DoRead already guards that. The refusal paths should map as the header states: no port, a bad block count and an out-of-range address give kRefused, failed discovery gives kFailed, and exhausting the retries gives kFailed. A bit write whose read half fails should surface as kFailed from PrepareWrite. It is also worth asserting that the failure log still appears, and only for results other than kDone.